ztcli is hard to use in scripts and at the prompt. A mistyped column comes back as a raw library error ("ORDER BY Nope: RecordsetSort: Invalid column name") that names neither the table nor its real columns. A script keeps going after a failed line and never says which file or line failed. Handles returned by CREATERECORDSET have to be copied by hand, and there is no way to see what a protocol command takes. Wanted: clear errors, :h for the latest handle, \x, \help for any command (usable without a server), \i and \o, file:line error reports, ON_ERROR_STOP or --stop-on-error, and --version. The tests must pin all of this down.

Today the only test of a bad column is the ORDER BY case, and it expects the library's own wording: "ERROR: ORDER BY Nope: RecordsetSort: Invalid column name". That text leaks the internal function name and does not help the user. I want the shell to check column names against the table before sending anything. The error then reads "no column Nope in People (its columns: Id, Name, City)" in every place a column appears: ORDER BY, WHERE, and the second term of an AND in \count. Checking in the shell rather than rewording the server's reply also covers WHERE, which may never reach RecordsetSort at all.

For handles, :h has to mean the handle the most recent CREATERECORDSET returned. Two creations in one run return 1 and 2, and RECORDSETOPEN~:h~People has to open 2. If nothing set :h, the shell must say so (":h is not set (CREATERECORDSET sets it)") rather than send a literal ":h" to the server. The same substitution should also expand \set variables, so :t becomes People. These go into the existing table-driven test next to the other -c cases.

\x gets one case: a single row printed as "-[ RECORD 1 ]" with aligned "name | value" lines. \help gets two paths. A backslash command prints its synopsis and a one-line description, and an unknown name is an error. A protocol command is answered from the tables in the protocol document, and the test only checks the stable parts: the uppercase request form comes first, and the citation "(docs/protocol.md, " appears. It also runs a lowercase name to show lookup ignores case. That is why the test needs std::toupper and therefore cctype. The help text must not need a server, so one test runs \help RECORDSETSORT with -p 1, where nothing is probably listening, and expects "RECORDSETSORT~h~column~ascending" first. --version gets the same no-server test and should print a line starting with "ztcli ".

Scripts are the biggest piece. A nested case shows how failures travel. An outer file does \i on an inner file whose second line fails (RECORDSETMOVENEXT~9). Without stopping, every line still runs and the status is 1, and stderr names "inner:2" with the message "there is no recordset 9". With \set ON_ERROR_STOP on in the outer file, output ends after the failed line. Stderr then carries the error plus two "stopped at the first failure" lines, one for inner:2 and one for <stdin>:2, the \i line. So the stop has to go up through the including script, not just end the inner one. Piped stdin is labelled "<stdin>". For -c commands the label is "command 2" instead, tested through --stop-on-error.

The \o case checks redirection on and off. \count People goes to the file ("4\n"), a bare \o restores stdout, and \count Empty prints "0". It also covers \i on a missing file: "<stdin>:5: ERROR: \i nowhere: cannot read the file" with status 1.

Outside this file, the main program has to take --stop-on-error and --version, and the usage text has to list them. The interactive work (Ctrl-C shutting the busy socket down through Connection::descriptor(), history written line by line, reconnecting, tab completion) is not something I can drive from these non-terminal tests, so I leave it untested here and just make sure it does not change piped or -c behaviour.